Several dialog and control tests pin incidental detail instead of behaviour. The new-key dialog test checks exact twip positions, label widths from font metrics and the dialog height. The settings test compares the whole written settings file, every section and default included. So a different font, a layout tweak or a new default setting breaks tests that are about something else. I want these suites to check what the dialogs do: the settings dialog must still write the CSV and Scripts folders the user picked. Exact geometry and unrelated file contents should stop failing the build.

In this dialogs suite, NewKeyRowsFollowTheOpenersGeometry adds three key rows and asserts several things. It checks which rows get a BttMax button, the text boxes' y positions in twips and the text box x position worked out from QFontMetricsF plus fixed offsets (630, 150, 500). It also checks the button's offset from the text box and a dialog height of 2550 + 1100, then takes a "frmNewKey" screenshot. Its own comment says the labels, types and buttons are already covered through the page's Add button; this test only adds where things sit. That placement depends on the font the test machine resolves, so the test is probably fragile across platforms and themes and carries little behavioural value. I am removing it outright. If the screenshot name is used anywhere else, that still needs a look.

The settings test clicks Aceptar and then compares iniText() against one long literal. The literal holds the Drivers entries, CSV and Scripts paths, PasswordTime, Connection.ExcludePrimaryKey and Multilanguage, in a fixed order. The test is about writing the chosen folders, yet adding or reordering any default key would break it. I am narrowing it to read CSV/Path and Scripts/Path through ProfileFile::read on ini(). I join them in a single comparison so a failure shows both values together. The trailing slash on each folder stays pinned, and so do the prompt count, Saved() and the absence of shown messages.

An alternative would be to keep the full comparison but build the expected text from the defaults. That still ties the test to section order and to keys the dialog does not own, so reading just the two keys is simpler and says what the test is for. For the geometry I could have loosened tolerances. But the EXPECT_NEAR of 15 twips already exists, and it is the font-derived width itself that is unstable, so dropping the test is cleaner.

The same clean-up runs through the sibling suites. The MaxTab strip loses its font-width and line-coordinate checks but keeps the claim that the selected tab is raised above another. The local-edit and page-opener suites lose their new-key row geometry and settings-file round-trip tests. The box test loses its property-bag key list and inner-box member checks. QFontMetricsF includes and helpers like expectedWidth and excludeKey go with them. In this file, I should check whether QFontMetricsF or std::tuple includes become unused.